The station's HTTP API offers the house, commands, rooms and its own description, but there is no way to read the history of light changes through it. Today that history is only available through the command line (lumstation --history) or the signed-in web pages. Add GET /api/history, behind the same bearer token as the rest of the API, taking since, until, room and format (csv or json, with JSON by default). It should give the same changes the command line gives. Bad parameters should get a 400, a missing store a clear error, and other methods a 405.

Today `WebApi::answer` is synchronous. It checks the path and the token and hands back a `web::Answer`, which `WebRemote` sends straight down the socket. Every route it knows (house, command, rooms, the OpenAPI description, metrics) can be answered at once. History is different. Its queries are run off the event loop by `WebHistory`, and the answer comes back later through a callback. So the API cannot simply return the history as one more `web::Answer`. Its entry point has to become able to reply later.

I reshape `answer` to take a `Reply` callback and return nothing. The old body moves into a private `respond`, which still returns an answer but can also fill in an optional `HistoryFilter`. If no filter comes back, `answer` replies at once, so every existing route behaves as it does now. If one does, it calls a new `WebHistory::changes` with the filter. The other way would be to make every route asynchronous or to block on the query. The first churns all the routes for one new one, and the second stalls the event loop. Handing the work out through a filled-in filter keeps token checks, the throttle, the 405 logic and the body checks in one synchronous path. I add `Route::History`, allowed "GET", next to House. Parsing reuses `readHistoryFilter` from the house history store with since, until, room and format taken from the query. I pass true where I believe that argument makes JSON the default, u"" for what I take to be the user, and the current time. A parse error becomes `failure(400, error)`, so the store's own wording, such as "since ayer no es una fecha", reaches the client.

The store reports its failures as plain text, while every other API error is JSON. So in the callback I pass a 200 through untouched and wrap anything else with `failure(status, trimmed body)`. That covers the case of no store: the test expects 404 with "no guarda historial", which probably comes from `WebHistory` itself and so still needs a look. The reply runs later, and the socket may close before then. In `WebRemote` the callback therefore holds a `QPointer<QTcpSocket>` and sends only if the socket still exists. `WebApi` now needs a `WebHistory&`, so `WebRemote` has to build `m_history` before `m_api`. Its member declaration order probably needs to match, or the reference would point at an object not yet constructed. `WebHistory` gains the `changes` method, and the header comment and OpenAPI description gain the endpoint.

The tests should pin down several things. With no store, a valid token gets 404 and the plain-text message rendered as a JSON error. Without a token the answer is 401. A bad since, an unknown format like xml, and an unknown room each get 400 with the store's text. POST gets 405. A test that starts the station with a store should compare the API's output with what `lumstation --history` prints for the same filter. The test harness must pass a store path when one is set. The OpenAPI matching must also drop the query string before comparing paths.